The goods statistics disagree with the rest of the program now that a document can be settled in parts by several settlements. Each goods line appears once per settlement that touched its document, so quantities and amounts are counted several times. Its settlement number and "unsettled only" filter also depend on whether any settlement is linked, so a partly paid document counts as settled. The goods statistics should list each line exactly once. They should show the settlement that actually closed the document, and treat "settled" the same way the document list and unsettled statistics do.

Right now `linesSql` builds each line from the document left-joined to `jzmx` and then to the settlement as `sfk_1`. It cross-joins `kcmx` for the lines and takes `sfk_1`'s number as the settlement number. With one link per document this gave one row per line. Now a document can be taken partly by several settlements, so one document can have several `jzmx` rows, and every goods line is multiplied by that count. The shipped, purchased and balance columns then sum to multiples of the real figures. The `checkJZ` filter tests `sfk_1.单号 IS NULL`, which means "no settlement linked at all". A partly settled document therefore drops out of the unsettled view, even though money is still owed on it. The `jzmx.id` in the ordering key `sfk.id, jzmx.id, kcmx.id` only existed to keep those repeated groups in a stable order.

I could keep the joins and deduplicate, for example with a correlated subquery that picks one settlement. But that would invent a second definition of "settled". The document list and `UnsettledFilter` are moving to the per-document `OpenAmount` relation, which reports the open part, the balance and `closedBy` for each document. The goods statistics should read the same relation. So I join `OpenAmount::table` as `sfk_1` on `sfk_1.id = sfk.id`, and use `OpenAmount::closedBy` both as the reported settlement number and in the `checkJZ` test. Keeping the alias `sfk_1` means the balance CASE, which keys off the settlement expression, and the filter text need no other rework. The ordering becomes `sfk.id, kcmx.id`, because there is no link row left to order by.

Some edge cases need care. A document that is partly taken should have a null `closedBy`, so its lines count as unsettled and carry a balance. I should confirm that this is how the relation defines it. A document closed by a settlement shows that settlement's number. Settlements themselves still come through `sfk` and are classified by the existing kind comparison. A document with no `OpenAmount` row would get a null settlement under the left join. That is probably fine, but I should confirm that the relation covers every document. The comment above `kLineOrder` still says a document settled twice lists its lines once per settlement. That is no longer true and needs revisiting.

A test should settle one shipment partly in two settlements and check several things. Each of its goods lines should appear once, and the totals should equal the document's amounts. The lines should stay visible with `checkJZ` on until a settlement closes the document. After that they should show the number of the closing settlement and disappear when `checkJZ` is on. The test should also check that the rows come back ordered by document and then by line.